Opening help pages or files in a browser only works on Linux today, through $BROWSER or the desktop's default handler. The program is gaining a Windows build, and there it should start the user's registered default browser with the target. The header's documentation needs to say so.

Today the header documents OpenInBrowser as running the command in $BROWSER with the target appended as one more argument, and otherwise falling back to the desktop's default handler. SplitCommandLine parses that command with shell-like rules. Neither says which platform it applies to. With the Windows port, $BROWSER is the wrong source for the browser command. The natural Windows equivalent is the default value of "http\shell\open\command" under the classes root. I'm keeping the same shape on both platforms: a browser command started with the target as an extra argument, and BackendOpenWithDesktop as the fallback. That way callers and the "true when something accepted it, shows no message" contract stay unchanged. I'm marking SplitCommandLine as Linux-only, since its quoting and backslash rules are POSIX-shell-like and don't fit Windows command lines.

The implementation file probably needs a Windows branch that reads that registry value. It must also parse the value's own quoting, which often includes a "%1" placeholder, and how to handle that still needs a look. The browser tests currently use mkdtemp, chmod and a shell script. They will likely need to be guarded as POSIX-only, or given a Windows counterpart. A test should pin down that the target arrives as the last, untouched argument, and that the fallback to the desktop handler happens when no command can be started.